Mini-HTML cells in the grid can't draw image tags that point to named pictures, because the grid has no picture container. Their links also can't be underlined only while the mouse is over them. Every repaint lays out the HTML again from the start. I want named pictures to work, hover-only link underlining to work, and repaints to reuse the layout they already have, so HTML cells look right and repaint cheaply.

The grid's state struct owns the image cache, sort lists and the rest, but it has nothing for a picture container, a store of laid-out HTML texts, or the link under the mouse. So HtmlRoles only passes the window, the image cache, the blink state and Ctrl. I'll give the state struct a unique_ptr to a forward-declared TGridHtmlLayoutCache, a raw PictureContainer pointer that starts null, a HoverCell starting at (-1, -1) and a HoverLink starting at -1. The container is not owned, so the setter registers for free notification and Notification clears the pointer. Otherwise a freed container would leave it dangling.

The layout cache is created in CreateOwnedObjects and reset in the destructor. SetHoverLink should return early when nothing changed, and otherwise repaint both the old cell and the new one. HtmlRoles then passes BiDiMode, the container, the hover anchor for the current cell only, UnderlineOnHover and the layouts. Tests should check that a container-named picture gets drawn and that run splitting keeps the leading space (" text").